A card placed inside a widget whose graphics effect draws its source straight onto the window goes wrong when the window repaints or is grabbed. Two cases do this: a fade held at full opacity, and a card nested in another shadowed card. In that frame, the inner card's shadow effect cannot get a painter of its own. Such a card should still draw its own background correctly, so that nested cards and cards that have just faded in look right on screen and in grabs. Add a test to cover it.

Today the card's shadow effect, in its draw, calls peindreOmbre on the painter it receives and then drawSource. When an outer widget's effect draws its source straight onto the device, whether an opacity fade at 1.0 or a surrounding Card, Qt tries to open a second painter on that same device for the inner effect. That painter comes back inactive, so painting the shadow with it is wrong. The fix I plan for the effect is to paint the shadow only when painter->isActive(), and always call drawSource. The card's body then still appears and only its shadow is missing from that frame. Separately, the entry animation's fade should drop its effect with setGraphicsEffect(nullptr) once the value reaches 1.0, rather than sitting at full opacity. The fade is the common way to end up in this situation, so removing it avoids the case before the finished handler runs.

The test in this file should cover both routes as data rows: a plain widget carrying a QGraphicsOpacityEffect at opacity 1.0, and a Card (shadow 3) as the parent. Inside each goes a Card with a pink background (0xFF, 0xEB, 0xEE). I show the window, wait for it to be exposed, force a repaint, then grab. A pixel well inside the inner card, at (150, 100), must be that exact pink. That pins down that the card body still draws through the outer effect, and I leave the shadow unchecked because it is expected to drop out.